When a large text file opens in the viewer's text mode, the whole file is decoded into lines in one go, and the window freezes until that finishes. Decoding should happen in parts so the viewer stays responsive. The result must be exactly the same lines and text as before.

Today startTextMode reads the file and calls textModeDocument on all the bytes at once. That loop finds each line feed, drops a trailing CR before it, and appends displayText of the line while recording lineStarts. For a big file this runs with no break, ahead of the sliced insertion into the control. I'll pull the loop body into appendTextLines(doc, part, last). If a part isn't last, it stops at the final line feed. textModeDocument then just reserves and calls it once with last set. That keeps one decoding path instead of a second copy that could drift. The viewer keeps the bytes in Loading. It decodes up to DecodePartBytes at a time on a zero-length single-shot timer, and extends each part to just past the next line feed so no line, and so no CR LF pair, is split.

Edge cases: a file ending in a line feed still needs its empty last line, so an empty final call must add it. Parts made only of line feeds must add empty lines too. The unit test should build "one\r\ntwo\n\nfour\r\nfive" from parts and compare text and lineStarts with the whole-buffer result, and also check "a\n" followed by an empty last part. The large-file viewer test should grow to about 10 MB so it covers two parts.